The command-line tool, kvztool, has to build the same editor main window to render previews and skin images offscreen. Today that window always reads the remembered directories when it is created and writes them when it closes. So every tool run would change settings that belong to the interactive editor. The editor should keep remembering its directories, while the tool's window should leave those settings alone.

Right now EditorSession takes only the application. It always builds TfrmMain with no arguments. TfrmMain::FormCreate calls ReadSettings unconditionally and FormClose calls WriteSettings, so any session loads and saves OpenDir and SaveDir. kvztool wants a session so that it renders only through the editor's own window, but it must not overwrite the user's remembered directories. I could have the tool reset OpenDir and SaveDir after the window is built, but that does not stop FormClose from writing them back. The cleaner fix is a flag that decides whether settings are touched at all.

EditorSession gets a bool rememberSettings, defaulting to true in the header so the editor's call stays as it is. It passes the flag to TfrmMain, which stores it and guards both ReadSettings and WriteSettings. A test should check that a session built with false leaves the stored directories unchanged after it is created and closed.